Every measurement group (dew point, sulfur, oxygen) repeats the same per-cycle bookkeeping. Each declares six process flags, passes them one by one to every host, and then applies its own copy of the rule that folds them into the collective alarm, warning and input-failure outputs. The analyser state bits (ready, alarm, warning, revision) are also redefined in each group and again in the state-text code. These copies can drift apart without anyone noticing. I want one shared definition of the cycle flags and their collective rule, and one shared definition of the device-state bits, with identical behaviour.

Today each group's update() sets six local booleans to false: alarm, warning, generalInputFailure, inputFailure, sensorFailure and unweightedAverage. It calls process() on every host with six pointers. It then writes its outputs and ORs the collective flags by the same rule everywhere. Alarm picks up alarm or generalInputFailure, warning picks up warning, and input failure picks up generalInputFailure. The deviceStateMask() functions and Vesk::composeDeviceStateText each keep a private copy of kReadyMask, kAlarmMask, kWarningMask and kRevisionMask with the values 1, 2, 4 and 8. The test fixture also mirrors the six flags in its own Flags struct.

I will bundle the flags into one value type, ProcessFlags. It has the six public members, a process(host) that forwards them to the host, and raiseCollective() holding the OR rule once. Each update() then reads flags.alarm, flags.inputFailure and so on for its own outputs. The oxygen group also writes flags.warning, and flags.sensorFailure when it is not single-sensor. I keep the public members rather than hiding them behind accessors, because the groups read different subsets and the fixture compares fields directly. Its Flags becomes an alias and cycle() calls f.process(host). I still need to check that the header declaring ProcessFlags is reachable from every group and from the fixture.

For the state bits I will add an unscoped DeviceState enum with an unsigned int underlying type next to SulfurStatus, keeping 1, 2, 4 and 8. An enum class would look tidier, but the masks are plain unsigned ints combined with |, & and ~ throughout. A scoped enum would force casts at every site. The unscoped one converts implicitly, so mask arithmetic and the DeviceInput and parts tables stay as they are. Zero keeps meaning "unknown". The comment on the enum should say so, because the dew point and sulfur code both return 0 when nothing is readable.

Ordering needs care. The dew point group raises the collective flags before updating its status, while sulfur and oxygen update the status first. These are independent writes, so I keep each group's order as it is and only swap in the helper. The dew point mask logic stays the same. An alarm word clears everything to kDeviceAlarm. Warning and revision clear ready and add their bit. The analyser-alarm input can override, or restore ready when the mask is still 0.

The tests should pin down that cycle() gives the same flags as before for each host. They should check that raiseCollective() sets alarm and input failure from generalInputFailure, never sets warning from it, and never clears an input that was already true. They should also check that composeDeviceStateText still maps ready, alarm, warning and revision, and their combinations, to the same texts.